Loading a keypad profile is not robust. A number no double can hold, such as 1e999, once aborted the program and left the port raw and exclusive. Duplicate keys, NUL bytes, invalid bytes and a directory passed as the profile should all be refused with one clear line. Control characters in the file must not reach the terminal. A missing file should be named even when no reader is attached. A profile path that is a FIFO or a silent pipe must still end cleanly on SIGTERM and give the port back. All of this should be pinned down by tests.

The program test for bad profiles writes each case to a file, runs `keypad load` against the simulator, and expects exit code 2. It expects exactly one stderr line that starts with "qn480ctl: profile PATH: " plus a case-specific message and contains "nothing sent", and it expects zero requests at the simulator. The cases cover parse errors, type and range problems, a null mode and an empty profile. They do not cover numbers that overflow a double, keys given twice, a NUL byte inside the text, a value that keypad set itself refuses, or text that carries terminal escape sequences. The comment I want beside the overflow cases says it directly: such a number was once an abort that left the port raw and exclusive. That is the failure to guard against.

I am adding cases with the exact messages the loader should give. Overflow reads "number overflow parsing '1e999'", and "-1e400" for scan_time. A repeated mode reads "mode: given twice". A NUL at offset 18 is named by offset. `"reverse": "both"` is refused with "takes none, byte or bit", so the loader matches what the reader accepts. A 0xFF byte is a parse error at line 1, column 10. A key holding ESC and BEL must come out escaped as \x1B and \x07. Besides the per-case prefix check, every case asserts that stderr contains none of 0x1B, 0x07 or 0xFF. This is stronger than comparing one message, because it holds for any path through the error reporting.

A directory as the profile path needs a flag in the Case struct. When it is set, the test creates a directory instead of writing a file, and expects "is a directory, not a profile; nothing sent". Reading a directory as a stream probably gives an empty read or an odd error. I want a plain answer instead of a JSON complaint about empty input.

Order matters too. The profile should be read and checked before the port is opened. I pin this by pointing --device at a path that does not exist and loading a file that does not exist. The only error should be "qn480ctl: cannot read …/none.json: No such file or directory", with exit 2. If the port were opened first, the user would get a device error and never learn that the file is missing.

The signal test already stops every program in order and checks that the device link is gone. It does not cover a profile read or write that blocks. Opening a FIFO with no writer blocks, a pipe on stdin with "-" can stay silent, and saving to a FIFO with no reader blocks after the settings are read. For each case I make a FIFO next to the simulated device and capture PortState before starting. For the two loads I wait 300 ms, since nothing goes out. For the save I wait until the simulator sees the request "AA 00 04 00 00 00 16 12". Then I send SIGTERM and expect exit 128+SIGTERM, a last stderr line of "qn480ctl: stopped by SIGTERM", and no change to the port state. The fixed sleep is a weak point, but with no request to watch for there is nothing better to wait on.

This needs <thread> for the sleep and <sys/stat.h> for mkfifo. The unit tests in the command test file change alongside this: load becomes all-or-nothing, and the old "reverse": "both" profile there moves to "bit". The loader, the JSON reading and the stop handling around blocking opens need matching work, which I still have to check against these expectations.